The client is gaining order status, open order, contract data, cancel order, PnL and matching-symbols handling. These messages look different on older TWS servers: extra version fields, missing fields. Decoding and encoding should follow the connected server's version so that older gateways are read correctly.

Today the server_versions namespace holds only two thresholds, optional_capabilities at 72 and error_time at 194. The new client operations, such as cancel_order, pnl, matching_symbols and contract_details with a timeout, all exchange messages whose layout depends on the server version. Below certain versions, OrderStatus, OpenOrder and ContractData carry a version field right after the message id, so every id after it sits one field later. CancelOrder only carries the manual cancel time from 169 on. PnL replies gain the unrealized figure at 129 and the realized figure at 135. SymbolSamples gains description and issuer id at 176. I want these cutoffs named next to the existing ones instead of scattered as literals through the parsers. The ServerFeature entries, like matching_symbols at 108, cover whether an operation works at all, not how a field is laid out, so they are the wrong place for this.

Each constant is a lower bound, and I expect the parsers to compare with "below" (<). That exact boundary is what a test should pin down. At the threshold and one below it, the test should check that the id is read from the correct field and that optional fields are present or absent. The decoders and encoders that use these constants still need to be written against them.